Return does nothing when a button has focus. Only Space presses it, and that surprises keyboard and screen-reader users who expect Return to activate the focused button. The wanted outcome is that Return, and the keypad's Enter, press the focused button the way Space does in the menu and the converter windows. A Return typed into a text box should still belong to that box, and Escape should keep doing nothing.

Today the test onlyConvertConverts in TestFrmDecInt tabs onto cmdConvert and checks that Return leaves txtDenary empty. Only the Space that follows fills in "5". The menu tests work the same way and check that Return and Enter open nothing. That was deliberate, but it goes against what keyboard users expect. The behaviour is coming from a single place, an application-wide hook that makes Return press the focused button in any window except a dialog. A text box that takes Return keeps it, so the existing Return-in-txtDenary conversion in frmBinInt does not change.

In this test, Return on cmdConvert now has to produce "5". Then I clear txtDenary so that the Space press afterwards is still tested on its own result rather than on text left over from Return. The menu test splits Escape off into its own test and gains data-driven Return and Enter cases for each of the five buttons. Each case checks that the window opens exactly once and that focus returns to the same menu button afterwards. The soak test also has to count Return and Enter on the convert button as a conversion.